Modwright keeps its working folder, Mdw2Temp, under the shared system temporary folder by default. That folder has a fixed name, and every close writes it back as the stored choice. Whatever already sits at that name is used as it is: a symbolic link, a folder owned by someone else, or one that others may write to. Its contents get emptied, backups get saved into it, and a backup found there is loaded at start-up. Modwright should use only a working folder that belongs to the user and that nobody else can change. By default it should live in a per-user location rather than the shared one. Anything refused should be left untouched, and the user should be told why.

Today SetTempBase builds base plus "Mdw2Temp/" with CreateFolders and accepts it as soon as FolderExists says yes. Later it clears the old folder with EmptyFolder. KillTempFiles empties the working folder the same way at close. Timer1Timer saves the backup whenever no command or question is in progress and the folder exists. LoadSettings hands Settings.TempDir straight to SetTempBase, and the start-up check falls back to TempFolder(), the shared one. On the assignment side, BackupExists only asks QFileInfo whether the backup is a file. So none of this looks at who owns the folder, what mode it has, or whether the name is a link. A path that someone else prepared under the shared temp folder is treated exactly like our own.

I want one checker that opens a folder as private and refuses it with a reason. That checker is TSafeDir. OpenPrivate creates the folder with mode 0700 when it is missing. It raises when the path is a link, belongs to another user, or is writable by group or others, and PrivateProblem returns that reason as text. SetTempBase goes through OpenPrivate. The "same base, nothing to do" shortcut now also requires the old working folder to pass the check. Otherwise a folder that was swapped after start-up would be trusted again. If OpenPrivate raises for a path that is neither a link nor existing, I keep the old generic failure so the start-up prompt still appears. Any other refusal is rethrown with its reason. Removal and KillTempFiles switch to RemovePrivate, which leaves a folder that fails the check alone. Timer1Timer also skips the save when PrivateProblem reports anything.

The default changes from TempFolder() to PrivateTempBase(), both in the start-up check and probably behind the settings dialog's default button. The harder case is users whose stored TempDir is already the shared folder. It was never really their choice, just the old default written back at every close. So when IsSharedTempFolder(base) holds, LoadSettings moves them to the private base. If the old Mdw2Temp passes the check, it adopts any crash backup from there and then removes that folder. A link or a foreign folder at the old location stays untouched. When SetTempBase throws and the working folder exists but is refused, I keep the message in tempProblem_. StartupChecks shows it before the default takes over, because a silent switch would leave the user wondering what happened.

Backups need the same treatment. The assignment set should reach the backup through a handle opened on the working folder, not through a path that could change between two calls. BackupExists then also checks that the file is ours. BackupProblem says why a backup was not loaded. In StartupSecondHalf I read that reason before loading and add it to the messages window afterwards, since the load clears that window. AdoptBackup copies the old backup across only when the new folder has none yet.

The mod-packer code that cleans up its build folder inside the working folder should move to handles as well. It should remove a substituted link as a link and report it, rather than rely on canonical-path comparisons. That sits in its own file but rests on the same checker.

Tests should pin several things down. An empty temporary field should resolve to the private default and create Mdw2Temp there. The default button should fill in that path. A chosen folder whose Mdw2Temp is a link should keep the dialog open with the "is a symbolic link" message, and the link target's files should stay intact. Migrating a stored shared base, and refusing a foreign backup with its reason shown, are worth covering too.